In the split estimate window, plain F6 pressed in the grid is taken as "move to the other pane". That stops the grid from getting F6 as its own delete key, which works in a grid-only frame. F6 alone in the grid should ask to delete the item or category in both layouts. Shift+F6 in the grid should go back to the tree, and F6 in the tree should go forward to the grid.

Today the shell test sends a plain F6 to the grid pane (splitter->widget(1)). It expects the event to be accepted and the frame's active view to become Panes()[0], then sends Shift+F6 to the tree and expects Panes()[1]. So the shell treats F6 from the grid as the pane switch and swallows it. In the split frame the grid's own F6 handler never runs, unlike in a frame holding the grid alone. The delete question then depends on layout, which breaks the grid's key map. I want pane switching to step aside for the grid's own key. F6 in the grid belongs to the grid, Shift+F6 is the way back to the tree, and F6 in the tree still leads to the grid.

I'll reverse the shell test. Shift+F6 goes to widget(1), is accepted and activates Panes()[0]. F6 to widget(0) then activates Panes()[1]. The grid and master tests need to check two more things, and the grid test a third. An F6 press in the tree whose release lands in the grid asks nothing. F6 held with Alt, Meta or Ctrl+Shift and let go modifier first asks nothing either. The grid-only frame still shows exactly one further prompt.